The check that the socket layer connects over IPv4 and IPv6 exists twice: once in the POSIX socket tests and once in the Win32 backend tests under Wine. Each copy has its own loopback helper and its own idea of what to check. The POSIX one uses a literal IPv4 address and skips the family check. The Win32 one resolves "localhost" and has no lookup test. Both copies should be replaced by one set of lookup and connect expectations that every backend builds and passes, so the backends cannot quietly drift apart.

Right now the Win32 test file has its own `LoopbackListener`. It calls `WSAStartup`, binds a listening socket on the loopback address of the given family, and reads back the port. Its destructor calls `closesocket` and `WSACleanup`. `Win32Socket.ConnectsToTheIPv4OrIPv6AddressTheLookupGives` loops over "localhost" and "::1". For each it looks up the host, checks the resulting family, opens a stream socket, connects, sends "rung", and reads it back from the accepted socket. On POSIX the socket tests have `LoopbackPort`, which can be listening or not, and two lookup and connect tests. `ALookupGivesAnIPv4AddressFirstAndAnIPv6AddressWhenThereIsNoOther` pins down the lookup results. `ConnectsToIPv4AndIPv6Addresses` does the same round trip as the Win32 test, but with "127.0.0.1" and no family check.

The same promise is being tested twice, and the copies have already diverged. Only Win32 checks the family of a lookup in its connect test. Only POSIX checks that "localhost" gives the IPv4 loopback first and that literals parse to the right bytes. The platform interface promises the same behaviour on every backend, so the expectations should live in one place. I plan to move the lookup and connect tests into one shared connect test, `tests/platform/ConnectTest.cpp`, and compile it into both test binaries. The loopback helper moves into a shared header that both suites include.

The shared helper has to serve both worlds. On Windows it must bring Winsock up and down, and close with `closesocket`. On POSIX it uses `close`. The POSIX interrupted-connect test probably still needs a bound but non-listening port, so I need to keep the listening-or-not option that `LoopbackPort` has. I also need to check how the remaining POSIX tests in this file use it before removing the local struct. I could leave each file its own helper and share only the test bodies. But the bind, getsockname and port-reading logic is already identical apart from the handle type, so one header is simpler.

Some edge cases have to carry over. A system with no IPv6 loopback must give port 0 from the helper. That case counts as a skip, not a failure, but IPv4 failing to bind is still an error. This is the `withoutIPv6` logic with `GTEST_SKIP` at the end, which both copies share. In the shared version the IPv4 host should be "localhost" so the lookup really runs through the resolver, and the family check should apply on every backend. Under Wine, the loopback bytes and the parsing of literals now also get checked, which they were not before. If Wine's resolver differs there, the shared test will say so, and that is exactly the point.

In this Win32 file I drop the `platform/Socket.h` include, since nothing left here touches sockets. I delete the listener struct and the connect test, and update the header comment so it points readers to where connecting is now covered. The build for the Win32 test target needs the shared connect source added, and so does the POSIX one. The POSIX socket tests keep only the interrupted connect and the per-thread last error. The shared test should pin down three things: the lookup family and bytes for "localhost", an IPv4 literal and an IPv6 literal; a full send and receive round trip over each available loopback family; and a skip only when IPv6 loopback is absent.